The table of sound level per multiple of blade-passing frequency is built twice: once by the NOISSIG command and once by the Python binding's `levelTable`. The two copies can drift apart. The Python text and the command's console output should always match, including how silent harmonics are shown.

Today `levelTable` in the Python binding repeats, almost word for word, what `showLevels` does for the NOISSIG command. It checks whether any harmonic up to NOISE_HARMONICS is silent. It builds an FmtList of harmonic number and level, and writes "   zero amplitude" for silent harmonics, or `editF(level, 9, 2)` for the others when any harmonic is silent. It then picks one of two format strings: the F9.2 one when nothing is silent, the A one otherwise. The only difference is that `showLevels` uses an early return while the binding uses a ternary. Any fix to the silent-harmonic wording or the layout has to be made in both places.

I'd rather not have the binding call into the command's file, since `showLevels` belongs to the interactive NOISSIG flow. So I'm moving the routine into a shared text-level header, `text/noise_report.h`, as `writeNoiseLevels(Console&, const NoiseSignature&)`. The binding keeps its own Console over a string stream and its `con.finish()`. NOISSIG passes `ctx.con`. A test should compare both paths byte for byte, once for a signature with no silent harmonics and once for one with at least one, including the empty line after the last row.